The test harness for the Qt-backed windows has three problems.

First, clicks made through Qt Test are spontaneous. Qt then moves the focus before the control sees the button go down, so tests of focus-on-press behaviour don't match what the control itself does.

Second, every RecordingOwner paints its whole client area in a fixed red. That is only wanted in a few paint and slider tests.

Third, the owner's Take() returns raw reports, when tests mostly care about the messages the control posted.

These need fixing so that tests state their expectations cleanly and behave like real input.

Today Press, Release and Click wrap QTest::mousePress, mouseRelease and mouseClick. Only moves with buttons held, the wheel and leaving go through SendMouse with QApplication::sendEvent. QTest's events are spontaneous, so Qt probably applies its click-to-focus handling before the window gets the press. That reorders focus changes against what the control does in its button-down handler. To fix it, I'll route Press and Release through SendMouse too, so they become the application's own events. SendMouse needs a keyboard-modifiers argument, defaulting to none so existing callers keep working. Press sends the pressed button as held and Release sends no buttons. Click becomes Press then Release. The keys stay on Qt Test.

RecordingOwner::OnPaint fills the client area with ground unconditionally. I'll add a paintsGround flag, default false, and otherwise fall back to CWnd::OnPaint. The tests that compare pixels against the ground colour must set the flag before Create. The bitmap slider and paint fixtures probably need it, and other fixtures may rely on the fill too and need a look.

Take() currently swaps out reports. The slider tests really want the posted program messages such as WM_SLIDER_MOVING and WM_SLIDER_MOVED, with wParam and lParam. So Take() should deliver what was posted, return Posted(), and clear reports. Posted() itself needs checking: whether it accumulates or drains matters for "since the last call". If it doesn't drain, Take would repeat earlier messages. The slider tests' helpers and expectations change type to PostedMessage. The header comments describing input and painting should be reworded to match.